The SCS library tests check many related results one assertion at a time: a return code, then a trace line, then a count, each on its own line. When one of them fails, the report gives a single value and none of the others, so you cannot see the whole state. Substring checks are written as `find` against `npos` or as `strstr`, and those report nothing useful when they fail. I want each group of related checks to fail as one readable line that shows every value, and substring checks that print the text they searched.

Today the SCS test file checks a sequence such as "load a broken file, expect the syntax-error code, expect a trace line, expect the destination count still 2" with three separate assertions. In the agent-id test, setup steps use `ASSERT_EQ(0u, ...)` and the values that follow use `EXPECT_EQ`. A failure report then names one comparison. It says nothing of whether the neighbouring call failed too, and that is usually the real clue. Substring checks are `EXPECT_NE(std::string::npos, ReadText(...).find(...))` and `EXPECT_NE(nullptr, std::strstr(text, "busy"))`. On failure these print only "npos" or a pointer, not the text that was searched.

Other test files are moving to the helpers in `sensor_services/Checks.h`: `Joined`, which renders a braced list of mixed values as one space-separated string, and matchers like `HasSubstr`, `AllOf` and `StartsWith` used through `EXPECT_THAT`. I want this file to use the same style. Each group of results belonging to one scenario becomes a single comparison. The expected side is either a literal such as "0 1.2 Servers" or `Joined` over the expected constants, like `Joined({OVX_E_SCS_SETTINGS_READ, ..., -1})`. Building both sides with `Joined` keeps the formatting identical without my hard-coding what the error constants render as. Literals are fine where the values are plain numbers or strings. I am not introducing a local helper or a custom gtest printer, because the shared header already gives one vocabulary across the suite.

This style relies on evaluation order. `Joined({SCS_GetAgentId(&id), Take(id)})` only works if the call runs before `Take` reads `id`. The same holds for `SCS_AddDestinationFiles(..., &other)` before `other`, and for `SCS_LoadServers(...)` before `g_countSeenInCallback.load()`. A braced initializer list evaluates its elements left to right, which is why I use the braced form and not separate function arguments. Other cases depend on how `Joined` renders its inputs, and I need to confirm each against the header. A null `char*` from the first `SCS_GetAgentId` should render as "(null)". The bool from `Traced` should render as 1 or 0. Unsigned counts and `int32_t` values should print plainly.

Some strictness shifts. In the agent-id and settings-changed tests, a whole group now sits under one `ASSERT_EQ`, so a wrong count stops the test where an `EXPECT` used to let it continue. That is acceptable, because the later steps depend on those counts. The remaining single checks stay as they are: the invalid-argument `SCS_AddServer` calls, `SCS_SetAgentId("two\nlines")`, the `ShutDown`/`Init` reload, and the "a refused file is no change" check. `SCS_GetErrorMsg` still writes into a 128-byte buffer, and `HasSubstr` gets the array directly.

With `strstr` gone, `<cstring>` is no longer needed here. I also want to drop `<vector>`, but `fields.push_back` still uses a vector. So I have to check that `scs/ScsFixture.h` probably pulls in `Checks.h`, or at least the standard headers and the `using` declarations for `Joined`, `HasSubstr` and `AllOf`. If it does not, this file needs those names brought in explicitly, as the error tests do with `using ovxTest::...`.

For verification, every assertion keeps its meaning. The server round-trip keeps "first /etc/ca.pem inserted" and version 1.2 with hint "Servers". The broken-file group stays syntax error, trace present, count 2. The read failures stay three `OVX_E_SCS_SETTINGS_READ` codes with `other` left at -1. The callback counts stay 4 and then 2, with 4 changes on `destination`. The agent-id file must hold both the `id=` and the `lastGoodId=` lines. To confirm that the failure output is actually better, I can break one expected value by hand and read the message: it should show every value in the group.